When a skin's hue shift fails, for example when a device copy cannot be made, the engine keeps a half-shifted skin and never tells the controls that the change has ended. This happens both while loading a skin file and when DeltaHue changes. A failed shift should end the way a failed load does: no skin is left, the controls are told the change is over, and the error still reaches the caller.

At present SetSkinFile loads the file inside its try block, but it applies FSource->SetDeltaHue(FDeltaHue) after that block, once updating is switched off. If the shift throws, EndChange is skipped and the partly shifted objects stay in the source. SetDeltaHue has the same fault. BeginChange runs, the shift throws, and the outer catch resets FChanging and rethrows without calling EndChange. The controls get SE_SKINCHANGING but never SE_SKINCHANGED.

I could try to shift the skin back, but a reverse shift could fail in the same way. Dropping the skin matches what a failed load already does. So in SetSkinFile I move the shift into the existing try block, where its catch already clears the source. In SetDeltaHue I catch around the shift itself, clear the source and keep the exception. EndChange then runs as normal, and I rethrow after FChanging is reset. A test should make one skin object's ShiftHue throw and check both paths. The call must raise the error. Each control must get exactly one changing and one changed message, and the after-change handler must fire once. The source must end empty and not updating, and the controls must no longer use the skin.